The version text printed by moskelt-curve's version option comes from a MOSKELT_VERSION build macro. That ties the command-line code to compile definitions and can disagree with the version the rest of the project reports. The output should come from the project's single shared version source instead, so all tools report the same string.

Today parseCommandLine, on seeing the version option, sets the action to ShowVersion and builds the text from ProgramName, a space, QString::fromLatin1(MOSKELT_VERSION), and a newline. Because MOSKELT_VERSION is a preprocessor macro, this file only compiles if the build passes that definition. It also means the curve tool's version can drift from whatever other code reports. I want to read the version from the project's version header, version/version.h, and use its Version constant inside the moskelt namespace. That header probably exposes it as a Latin-1 C string, so I can keep fromLatin1 and the exact output shape of program name, space, version, newline.

I still need to check whether the build script keeps defining MOSKELT_VERSION only for this file, and drop it if nothing else uses it. I also need to make sure the cli target links or includes the version header's location. A test should check that the ShowVersion text equals ProgramName, a space, Version and a trailing newline.